The fourth-order Runge–Kutta step in rk4 is written as eight near-identical lines for the stage slopes. The same pattern is repeated with small differences, so a typo in any one stage is easy to make and hard to spot. I want the stage computation written once and reused for all three later stages. The results must not change at all: the data files are compared digit for digit, so every position and velocity rk4 produces has to stay identical to the last bit.

Right now rk4 computes k1 through k4 by hand. Each later stage takes an offset c, which is 0.5*h or h. It forms the x-slope as c times the previous v-slope plus v. It calls the acceleration at time c plus t, with the position and velocity advanced by c times the previous slopes. The only irregularity is the last stage, which writes its time as t + h instead of h + t. The weighted sums that update x and v at the end use a deliberate bracketing, and the comment explains why: the output files are checked exactly.

I plan a small Slope pair holding the x and v slopes, plus a stage helper in an anonymous namespace that evaluates one stage from x, v, t, c and the previous slope. Inside the helper I keep the exact operand order of the current expressions: multiply then add, with the term c*k first. That makes each value bit-for-bit the same. The k4 time becomes h + t instead of t + h. IEEE addition is commutative, so that is still exact, and I note this in the helper's comment. I do not loop over stages or fold the final combination into a generic weighted sum. That would invite reordering of the additions, so the final two update lines stay explicit with their current grouping. One thing to check is that the build flags do not allow floating-point contraction to differ once the stage math sits in a separate function.

The test is regenerating the data files and confirming they match digit for digit. A unit check should also compare one rk4 step at nonzero t against the old expressions for exact equality.